The HTML benchmark carries its own copies of plumbing that other format benchmarks also need. These are: writing an export into a memory handle and reading the bytes back, building the reference document into a fresh document's body and footer, making a per-process temp folder, producing the reference file once in a child process, working out pages per megabyte, and reading a file into a string. Each new format benchmark would have to copy this code again. The benchmark's behaviour and measurements must stay the same, but this plumbing should be written once and shared by every format's benchmark.

The HTML benchmark holds a lot of setup code. `Exported` opens a `VHandleStream` on a zero handle, runs `xMorvaExportHTML::ExportHTMLDocument`, closes with `CloseWrite(1)`, and then copies the handle's bytes out through `gMemoryMgr`. It locks and unlocks the handle only when its size is non-zero, and disposes it only when the handle is non-zero. `ReferenceHtml` resets a new `xMorvaDocument`, builds `MakeReferenceDocument(pages)`, and inserts its stream and footer bytes into the body and footer engines, recounting positions into the length. `Folder` makes a temp directory named after the pid. `ReferenceFile` runs this same executable with `--reference` so that a child process makes the file, which keeps later process measurements small, and it caches the path per page count. `PagesForMegabytes` calibrates bytes per page from the 50-page file. `ReadFile` slurps a path into a string.

None of this is specific to HTML except the writer call and the file extension. Any other import/export format benchmark would need the same steps word for word. So I am adding a shared header, `bench/FormatBench.h`, with helpers for each step. `WrittenBytes` takes a callback that writes into a `VStream` and returns the bytes. `FillWithReferenceDocument` fills a document. `BenchFolder` takes a prefix. `MadeReferenceFile` takes a folder, a page count and an extension. `PagesForMegabytes` takes a folder, an extension and a size. `ReadFile` moves there as well. Making the callback the writer, rather than passing an exporter object, means formats with different writer classes don't need a common interface. In this file the small wrappers `Folder`, `ReferenceFile` and `PagesForMegabytes` stay so that call sites don't change. The local `PagesForMegabytes` has the same name as the shared one, so the inner call is qualified as `::PagesForMegabytes` to name the shared one.

Several behaviours must carry over. The handle can stay zero or have size zero, and the shared helper still has to return an empty string in that case without disposing a null handle. The reference-file cache keyed by pages is now shared. If two formats use it in one process, the key probably needs the extension or the folder too, so that an `.html` entry is not handed back for another format. I'll check that the shared version keys on the full path. The same goes for the bytes-per-page calibration: it was a function-local static computed once. Shared across formats it must not keep one format's ratio, so it probably needs per-extension caching. The calibration should still use the 50-page reference.

Other parts have to change with it. The `--reference` entry point in the main file presumably still calls `ReferenceHtml` and writes the file, so the argument order used by the shared `MadeReferenceFile` must match what that handler parses. The header needs the includes that move out of here: the memory manager, the handle stream, and the filesystem, map and fstream headers. Some of those includes here may become unused.

For testing, the exported HTML for a fixed page count should be byte-identical before and after. `ReferenceFile(50)` should produce the same file size. `PagesForMegabytes` should give the same page counts for the benchmark ranges. A check that `WrittenBytes` with a callback that writes nothing returns an empty string would cover the zero-handle path.